The memory-copy test checks only that a cut-short index file makes the store fall back to the table. It cuts that file to a fixed 4096 + 10 bytes, which assumes how big the file is. If the file were smaller, the resize would grow it instead of cutting it. The vectors data file is never cut short at all. The test should prove that either file, when incomplete, is ignored on start: answers come from the table and nothing is "read back". It should also not depend on either file's exact size.

Today the last part of IsReadBackAtTheNextStartUnlessTheTableChangedWithoutIt drops the store and resizes "mnemix.db.vectors-index" to 4096 + 10 bytes. It then checks expect_as_the_table() and that the logs lack "read back". That guards one of the two files the copy keeps. The check is also only meaningful if the index is larger than 4096 + 10 bytes, otherwise resize_file extends it. I want both "mnemix.db.vectors-index" and "mnemix.db.vectors" covered.

I'll loop over both names. For each, I reset store_ and shrink the file to its current file_size minus 10, so it is always truncated whatever its layout. Then I clear the logs and run the same expectations, streaming the name into the failure message so it is clear which file broke. Between iterations the store from the previous pass has started again. It has probably rewritten a whole copy, so the second file is cut from a fresh, complete set rather than alongside an already broken index. That ordering is worth confirming against how the store rewrites its files on start.

Separately, the fixture's reference() helper and its reference_ member leave this class. reference() is a store on the same file with vector_memory_mb set to 0, so its answers are sqlite-vec's. The comparison helper here still calls reference(), so it has to live somewhere this fixture inherits from, probably VectorStoreTest, where other tests can share it. I need to make sure the base class provides reference() with the same behaviour, building it from a copy of settings_ with the memory copy off. It must also be created lazily so tests that never use it don't open a second store.